The Access page-file writer can only build a brand-new file, with new pages always added at the end. We need it to take the pages of an existing file and reuse that file's free pages before growing the file. That way, writing into an existing database fills its gaps instead of always making it larger.

Today TAccessPageFile starts empty. AllocatePage builds a zero-filled page with its type byte and, for non-definition pages, the header mark. It then pushes that page onto m_pages and returns its index. There is no way to hand it an existing file's pages, and no notion of a free page. I'll add a constructor taking the pages and a list of free page numbers. I'll keep the free list sorted highest first, so popping from the back of the vector hands out the lowest number first, cheaply. AllocatePage overwrites a reused page entirely with the fresh header-only bytes, so stale data from before cannot leak through.

The error texts say "the new file" and need to become "the file". Page still bounds-checks, so a free number beyond the page count throws rather than growing the file. TryAddRow assumed the last row-table entry has the lowest offset. That may not hold for pages an existing file brings in, so I'll take the minimum over all entries, masking off the flag bits. Tests should pin down several things: lowest-first reuse, that a page is appended once the free list is empty, and that reused pages are zeroed.